The crash test kills a run after a chosen step and then judges the save folder against a model-only replay of that same seed. The replay picks its calls only from what the model knows, while the killed run picked them partly from the library's real answers. When the two take different paths, the folder is compared against a history it never had, and the test reports failures that are not bugs. A folder should be judged only when the replay took exactly the steps the killed run took. Otherwise that seed should be skipped quietly, with an optional note when debugging a seed.

Today the parent forks a child that runs the product `Runner` with `crash_after`. The child dies after that step or writes its fault string to a pipe. The parent reads the report, waits for the child, then builds a `Runner` with the `replay` options (model only) on the same `Source(seed)`, runs it, and calls `CheckAfterCrash`. Nothing checks that the replay walked the same path. Its choices come only from the model, and the killed run's came partly from the library's answers, so the two can diverge. Then `CheckAfterCrash` compares the disk against the wrong history.

The check should come from the killed run's own log. A child that is killed cannot report at the end, so each step has to leave as it is logged. I'll give `Options` a `steps_fd`. `Runner::Log` writes each line there before storing it, and a `steps()` accessor exposes `log_` for the model. The child gets a copy of the options with the write end of a second pipe. The parent closes that write end and drains the steps pipe first, then the report pipe. The child writes its report only after its last step, and reading the steps first keeps a long step stream from filling the pipe and blocking the child. If the second `pipe` call fails, the first pipe's two ends must be closed before returning.

The logs name file descriptors, and those numbers need not match between a product run and a model run. So I strip " (fd N)" with a regex before comparing against the replay's steps joined with newlines. On a mismatch the seed is not judged and returns empty. It prints a line only when `KV8_SAVE_MODEL_SEED` is set, so normal runs stay quiet. `log_` drops its oldest entries once it passes 4000, while the stream carries every step. With `max_ops` at 60 this probably never happens, but it is worth confirming.

A test should pin down two things. A seed whose replay diverges yields no failure. A seed whose replay matches is still judged, and a damaged folder still fails.